The tool strip's thirteen buttons give no tooltip or accessible name, so users can't tell what a button does without clicking it. Their click handlers are numbered differently from the buttons they serve, and replay scripts must address tools by opaque names like BitBtn14. Describe each tool once, including its glyph, name and description, so the UI, handlers and replay scripts stay in agreement. Also pass the save dialog's filter in the form the dialog actually shows.

Right now the form declares BitBtn1Click through BitBtn13Click, and the constructor binds buttons BitBtn14 to BitBtn26 to them by hand. The numbering doesn't line up: BitBtn22 calls BitBtn12Click and BitBtn23 calls BitBtn9Click. Each handler makes one ChooseColor, ChooseWidth or random choice. The replay reader separately loops over the numbers 14 to 26, matches "BitBtn" plus the number, and stores that number as the click argument. So the set of tools is written in four places, and nothing in the code gives a button a tooltip or accessible name. I'll move all of it into one tool table in drawing/Tool.h, expanded with an X-macro. From that table I can generate the handler declarations in the form header, the ShowTool and Bind calls in the constructor, and the handler bodies, each of which calls state_.Choose(choice). A runtime loop over the table with lambdas would also work, but it would drop the named member slots that Bind connects to.

The replay reader needs to look tools up by name with FindTool and store the tool's index in kTools. It only keeps kWordKept characters of a word, so a longer word must never match. I'll also add a static_assert that every tool name fits within that limit. The error message should list the first and last tool names.

The save dialog currently takes a "Description|pattern" filter and strips it down through NameFilter(). It's simpler to pass "Bitmap (*.bmp)" directly and remove NameFilter.

Tests should check that each button still makes its previous choice, that click NAME resolves to the right tool, and that an unknown or overlong name gives the error.